Several Firebird-backed test suites each carry their own copy of the same helpers. Each one has the isql wrapper that holds a row lock for a while as if another station program had it, and each one builds the same test station with the parameter row, the tank and the two default nozzles. One suite also repeats, in two fixtures, the code that registers the first nozzles of pumps 1, 3 and 4 and the mode-B auto-authorisation ini. The copies have started to drift apart: one commits and another rolls back, and their waits differ. They should be shared so every suite sets things up the same way and a fix lands once.

Today this test file defines its own `TTravaIsql` class in an anonymous namespace. It starts `isql-fb` with the server's user and password, sends the statement with autoddl off, echoes "travado" through a shell command, sleeps, then ends with `COMMIT` by default. Its destructor and `FTerminou` wait 20000 ms. Another suite holds a near-copy, `TTravaOutroPrograma`, which hardcodes `ROLLBACK` and waits 30000 ms. The `SetUp` of `Falhas` and a third suite's fixture both build the `TPostoTeste` by hand. They point it at `vServidorFb.FLocal`, insert `sequenciaabast` 7 into `paraposto`, register tank 01-02 and nozzles 010203 and 010201. That is the same five statements in both places.

I'm moving the lock helper into the server-support source next to `TServidorFirebird`, and its header must declare it. The default end stays `COMMIT`, so this file's existing call sites keep working unchanged. The Numeracao test that used `TTravaOutroPrograma` now passes `"ROLLBACK"` explicitly. I'm taking the 30000 ms waits. This file's tests then get a longer ceiling before the isql process is killed. That should only matter when something already hangs: the longer wait is a cap, and the lock still ends after its own sleep. Alongside it goes `FPostoNoServidor(const TServidorFirebird&)`, which returns the station after those setup statements. Its lambda captures the server by reference. That is fine because each fixture owns `vServidorFb` as a member that outlives `vPosto`. I should check that member order, or at least the teardown, keeps the server alive while the station is still in use.

I considered a shared base fixture instead of a free function. The suites differ in what they build after the station: this one sets the regional configuration and the operator, and the other creates a `TConectorTeste`. A function returning the station is the smallest shared piece. It leaves each `SetUp` free to keep its own skip check and `FInicia` assertion before the call.

Within this file, two fixtures derived from `Falhas` each loop over pumps "01", "03" and "04". Each loop registers nozzle 01 of that pump against tank 01-02, and both fixtures spell out the same mode-B auto-authorisation ini text. I'm folding the loop into a protected `PCadastraPrimeirosBicos` on `Falhas`. The ini string becomes a file-scope constant, `cModoBAutomatico`. One fixture passes it to `PAbre` and the other writes it to `ConcentradorTarnex.ini` through `vPosto->Diretorio().PGrava`. Both still call `Falhas::SetUp` first and return when skipped, so a skipped test never reaches the helper. These stay local because no other suite is known to need them.

The `QProcess` and `QElapsedTimer` includes in this file may no longer be needed once the class leaves. I still need to check whether anything else here uses them before dropping any. The support source now includes `ApoioBanco.h` for `TPostoTeste`. Its header needs `<memory>`, `<QProcess>` and a declaration of `TPostoTeste` for the new signatures.

No new test is called for, since this is a test-only refactor. The check is that both suites still pass against the test Firebird server with unchanged behaviour. The lock in the lost-commit test must still roll back and free the row after its 7 or 12 seconds. The pump fixtures must still see `FcmConfigConcentradorFcm(1, 4, 11` and register the same nozzles.